The number of calculator preset rows and the ids of the page's amount and result cells are hard-coded in several places: the market spec arrays, the page renderer, the page value computation and the settings. They can drift apart, and a renamed input would silently drop users' saved amounts. One definition should govern them all, with a test that catches a mismatch.

Right now MarketSpec declares currencyPresets and btcPresets as std::array<std::string, 5>. The renderer loops n from 1 to 5 and indexes those arrays with n - 1. The value computation builds ids such as "currencybtc_currency" + n from literals. Nothing ties these fives together. If the row count changes in one place and not another, the index goes out of bounds or inputs end up without values. I am moving the row count and the id stems into a shared page_ids header. The arrays get kCalculatorRows as their size, and ids are built with RowId. The header itself only needs the include and the new array sizes, plus a comment saying the first row's amount comes first.

The market table's btc array has to use the same bound. So do the renderer, ComputePageValues and the page values test. A test in the settings code should require that the saved conversion keys match, ignoring order, the full set of amount input ids: each row of both stems, plus the two free amounts. That way a page rename can't orphan saved values without anyone noticing.